There are three focus-related bugs in the form.

First, after I right-click the value box and dismiss the context menu with Escape, my next ordinary left click still selects the whole value. If I then click at the end of "3000" and type 9, I get "9" instead of "30009".

Second, if I press inside an unfocused text box and drag past either end of the text, my drag selection is thrown away when the whole text gets selected.

Third, the picture can take keyboard focus but shows no sign of it.

Clicks and drags should behave predictably, and focus should always be visible.

The form selects all of a text box's contents when the box gains focus, and the existing tests selectAllOnFocus and switchingBackKeepsSelection cover that. A mouse press that focuses a box must not select everything at once, or the press would move the caret and undo the selection. So I expect the select-all is probably deferred: the press arms it and the following release carries it out. I still need to read the helper that does this before changing it, but both reported symptoms fit that model.

With a right-click, the press focuses the box and arms the select-all, but the release never reaches the line edit because the context menu popup takes it. The armed state therefore survives the Escape. The next left click, which should only place the caret, completes the pending select-all instead, and typing 9 replaces the text. The fix is to arm the deferral only for a left-button press, and to clear it whenever the button press or release pairing is broken, such as by a popup or by losing focus. Clearing on any event that is not a left-button release seems more robust than guessing which popup took the release.

The drag case is the same mechanism going wrong in the other direction. The press arms the select-all, the move extends a real selection, and the release then overwrites it. The rule I want is this: if the user has made a selection of their own by the time of the release, leave it alone and only select all when the release follows a plain click. I would rather check whether the line edit has a non-empty selection at release than measure how far the mouse travelled. Checking the selection matches what the user sees. A distance threshold would be an arbitrary number that varies with font and DPI. The drag must work towards both ends, so the test covers left-to-right and right-to-left on the value box. It also covers left-to-right on the radius box, to show the fix applies to every box and not just one. The text is set to "12345" so it is narrower than the box and both ends can be reached. The assertion is that the selection is non-empty and shorter than the whole text.

For the picture, I want a ring drawn just outside its geometry in the palette's Highlight colour while it has focus, and nothing there otherwise, so the window background shows through. The test samples points two and three pixels outside the edges and expects Midlight when the picture is unfocused. I need to confirm that Midlight really is the form's background role. Because the ring lies outside the picture's own rectangle, it probably has to be painted by the form or by an overlay rather than by the picture itself, and it must be repainted on focus in and focus out. The test cycles focused, unfocused, focused to catch a ring that fails to be erased or redrawn.

For the right-click test, I send the context-menu event explicitly after the press, wait for the popup, and press Escape on it. That reproduces the menu taking the release without depending on the platform. The test then checks that the left click places the caret at the end and typing gives "30009". The new header include is only needed to build that event.